When a surface in the venue is edited in a way that moves no point, such as changing its colour or name, the SPL map over it disappears and stays hidden. A fresh cut is installed and sent to the engine, as if the geometry had changed. The engine recomputes results that are identical to the ones already shown. The map should come back straight away for such edits, without asking the engine for new work.

Today InstallTessellation takes the points from the finished cut and always calls chunk->Install with them and the new mesh. It resets the transform, sends the chunk to the engine as NewChunks or ChunksUpdated, and stamps the pairing as tessellated. The map is hidden from the moment the node is updated until a result stamped after that cut arrives. So a colour change on a floor costs a full engine round trip and leaves a visible blank. The cut itself is fine. What is missing is any check of whether the cut actually differs from what the chunk already holds.

I compare the new points with chunk->GetPoints().GetPoints() position by position, using x, y and z only, through std::equal with both ranges so that a different count counts as different. This check applies only when kind is not 1, so a brand-new chunk always installs. It also applies only to a non-empty cut, so an empty cut never matches an empty chunk by accident. When the positions match, I skip Install and SendChunks and give the pairing a new tessellatedStamp. If ResultFitsChunk still holds, I give it a new resultStamp and call UpdateChunkToEntity so the entity shows again at once. Otherwise the chunk stays hidden and waits as before. Comparing positions is simpler than deciding, from the kind of node update, which edits leave geometry alone, and it catches every such case that has a non-empty cut. The test should set a colour, check the entity is hidden, settle, and then check that the entity is visible again and that the engine inbox received nothing.